Every UI port in the app has its own pair of functions: a setter for wiring it and a global accessor such as OverlayUi() for using it. This makes wiring and lookup inconsistent and verbose. All ports should be installed and looked up through a single generic mechanism keyed by interface type, and every call site should follow that one pattern.

At the moment COverlayObjectUi::ShowMarkMenu and ShowTrackMenu get their menu parent from OverlayUi().menu_parent(), which is the overlay port's dedicated accessor. The wiring code now installs every port with InstallPort<Interface>(...), in place of per-port setters like SetOverlayUi. So the consumers have to switch to the matching typed lookup, Port<IOverlayUi>(), or they drift away from how the port is registered. The old accessor probably goes away elsewhere, so leaving these calls would likely stop them compiling.

This file needs only a mechanical swap at the two call sites. The tap-point and menu logic stay the same. The same swap runs through the list delegates and the row menu builders. One thing still to check: does Port<IOverlayUi>() behave like OverlayUi() when nothing is installed? Unwire installs nullptr, so that case can happen. A test should confirm that the mark and track menus still open with the installed port's menu_parent().